Exporting problems to CSV gives no sign that it worked. The file dialog closes and nothing says where the file went or how many rows it holds. After a successful export, the main window should briefly confirm the path and the row count, the same way other exports do.

Today exportProblems has two paths. When the problems window shows the current check, it calls window_->exportShownRows and returns early. Otherwise it builds a ProblemTableModel and calls ResultsExport::toFile. Both calls report success only as a bool, and that bool is thrown away, so there is nothing to confirm with. Now that ResultsExport::toFile and exportShownRows return an ExportFile::Written (the path plus a "1 row" or "%L1 rows" text, empty on cancel or on a write failure), I can drop the early return. I will send both paths into one `written` variable and call main_.confirm(written.confirmation()) once at the end. Confirming inside each branch would repeat that call.

Edge cases: a cancelled dialog and a failed write both return an empty Written. A failure already shows its own message box, so neither case should confirm. A test should check three things: the status bar carries the confirmation after export from both paths, nothing shows on cancel, and the row count is right in both singular and plural.